When the Firebird connection is lost, the message the user sees begins with a Russian lead line. After it comes the engine's own English text, including internal call names such as "send_packet/send" and raw socket wording. The details under the lead should also be in Russian and understandable: write or read failure, reset by the server, shut down by the server, and so on. The internal call names should be dropped. Code that recognises a lost connection by its error codes must keep working.

Right now `fb::check` builds the text from the status vector. When the resulting `Error` reports `connectionLost()`, it prepends the Russian "Нет связи с базой данных…" line to that same engine text, so the rest stays in English and carries noise like the failing internal call. I want to rebuild only the text that follows the lead line. I'll walk the status vector with `fb_interpret` and, at each step, look at the clumplet it started from. For `isc_arg_gds` I map the network and shutdown codes to Russian. For `isc_arg_unix` I map errno values (EPIPE, ECONNRESET and the like) to Russian. Anything unknown stays in the engine's wording, so nothing is lost. An `isc_random` part that looks like an internal call name, containing a slash and no spaces, is skipped. Duplicate parts are removed. I only touch the message and not the codes, so callers that test codes, including `connectionLost()` itself, behave as before.

The test should feed hand-built status vectors through `fb::check` and compare the full message exactly. One case is a write error with `isc_random` "send_packet/send" and EPIPE, which should come out as two Russian lines with the call name gone. Another is a read error with ECONNRESET. The third is a bare `isc_att_shutdown`. Each case should also assert that `connectionLost()` is still true. The file needs `<cerrno>` for the errno constants.